The stored scene is missing its height field. Under "Staticcube" it holds "pnclouds", "pnsea", "pnundersea" and "TerrainRenderer", but the "HeightField" object that belongs after "pnundersea" is not there. A comment in the scene builder says it was waiting for its class to arrive. That class now exists, so the stored scene should include the field in its stored place and set up as stored. It is the ground used when the terrain renderer is not, and it must lie flat rather than show the built-in ripple surface. Tests should check both its place and its settings.

Right now BuildObjects adds the sea planes "pnsea" and "pnundersea" under the statics cube and then goes straight on to "TerrainRenderer". A comment marks the gap where "HeightField" should go. The scene test ObjectsStandInTheStoredOrder agrees with that gap: it expects the four children without the field. With TGLHeightField now in the project, I can fill the gap. I add it in BuildObjects, between "pnundersea" and the terrain renderer, so the child order matches the stored order. The test's expected list then gains "HeightField" in fourth place.

The field needs the stored settings. It gets direction (0,1,0) and up (0,0,1) through Place, so its sampling plane lies horizontal. Its scale is 256, 256, 1. Both the X and Y sampling scales run from 0 to 1 in steps of 0.01. The options are just hfoTextureCoordinates. The sampling minimum is probably already 0 by default, so I only set Max and Step. The test still checks the minimum so that a changed default would be caught.

The subtle part is flatness. When no height event is set, the class probably draws a built-in ripple function, and leaving the event empty would give the wrong surface. So I assign an event of its own that does nothing and leaves the height untouched, which gives a flat ground. Modelling it some other way, such as an empty options set, would not stop the ripple. I should check that TGLHeightField starts the height at zero before it calls the event, because otherwise "answers nothing" may not mean flat.

I also need to update the include list in the builder and in the test file, and remove the stale comment. The new test HeightFieldLiesFlatOverItsSamples finds the object by name and casts it to TGLHeightField. It then pins the scale's X of 256 and Z of 1, the direction's Y and up's Z of 1, the exact options set, and the sampling min, max and step on both axes. Last, it checks that GetOnGetHeight is non-empty, since that is what keeps the ripple from being drawn. Comparing 0.01f exactly is fine because the same float literal is stored and read back.